The command-line runner, ti82run, accepts `--break` only as a numeric address. Its condition can only read numeric addresses too. Someone debugging a program built with a listing has to look up where `loop` landed, or where an equate such as `COUNTER` points, and type hex by hand.

With `--lst` given, `--break` should accept a label from the listing. Its condition should accept the program's equates. The stop message should name the source line. A name the program does not define should be refused with an error that names it, the same as a bad address.

Today ti82run takes a breakpoint such as `--break 910F` and stops with "breakpoint at 910Fh … after N T-states", exiting with code 5. A malformed address is refused with exit code 4. When `--lst` is given, the runner already has the listing, so it knows the program's labels and equates. The breakpoint parser probably never consults it, so names are rejected or misread. The GUI side already resolves names through `m_build.map().label(name)` for the memory and breakpoint panes. The runner needs the same lookup fed from the listing. I need to check how `--lst` is parsed and confirm the listing gives back both labels and `=` equates.

I would resolve names inside the existing address and condition parsing rather than add a separate flag. That way `loop`, `loop:(COUNTER)=3` and a plain hex address all go through one path. A word that parses as neither a number nor a known name has to fail the way a bad address does, exit 4, and name the word so a typo is easy to spot. Accepting an unknown name must never silently turn it into address 0. The stop line should also gain "line N" from the listing, since the runner has it.

One edge case is a name that could also read as hex, such as a label spelled only in A–F letters. I need to decide which wins; probably a defined name wins. Equates defined from other equates, like `COUNTER = GRAPH_MEM+2`, must resolve to their final value. Without `--lst`, behaviour should stay as it is.

The test builds a small program with z80tasm, producing an `.82p` and a `.lst`. The program zeroes `(COUNTER)` and then loops, incrementing it until it reaches 5. It then checks four things:
- Breaking at `loop` stops at line 7 with exit code 5.
- Adding the condition `(COUNTER)=3` also stops at line 7, after strictly more T-states than the unconditional stop. That proves the condition was actually evaluated.
- The misspelled `COUNTR` gives exit code 4.
- That error's stderr mentions the name `COUNTR`.